SlabFaces currently has two ways to ask where a slab's faces can draw. One returns a single rectangle. The other fills a Cover with that same rectangle plus finer row parts. The single-rectangle form repeats the projection and pixel-bounds arithmetic that the Cover version already does. Its result is already available as the Cover's `all`. I want one coverage query, so the two copies cannot drift apart and the interface stays small.

Right now `Rect coverage(int pass)` loops over `indices_`. It projects each vertex through `eyeXY`, takes the min and max, and turns them into pixels with `floor((e + half) * perPixel)`. It widens by one pixel on each side, clamps to the picture, and returns an empty rect when the slab has no index. The `coverage(pass, cover, bandRows)` overload already fills `cover.all` with the common rectangle, written as `Rect{ax0, ay0, ax1 - ax0 + 1, ay1 - ay0 + 1}`, and the header comment says both give the same coverage. So the single-rect form is redundant. I'll delete it and fold its comment into the Cover overload's description: `all` is one pixel generous and empty (width 0) when there is no face, and the parts hold every pixel a face can reach. The Rect struct stays, since Cover uses it.

Any callers of the single-rect form have to switch to reading `cover.all`. The test is one: it should build the whole-picture Cover first, with `bandRows` equal to n, and take `rect` from `whole.all`. It should assert there is one part when faces exist and none otherwise, and that `whole.pixels()` equals the rect's area, before the part-disjointness checks use that rect. I'm doing the same kind of cleanup in SurfaceVoxels by dropping the `paint` overload that doesn't take a SliceRows. Its callers probably need a look too.